A page's annotation list is never built today. Page::getAnnots() answers null unless some other layer has made the list, so callers see no annotations even when the page dictionary has an "Annots" array. The page should build its own list from that array on first request. The render thread and an editor may both ask at once, and both must get the same list.

Right now Page holds a raw Annots* annots_ that starts as nullptr. The header says the annotation layer makes it, and Page neither creates nor deletes it, so getAnnots() inline just returns whatever is there, which is usually null. The fix is to have the page own the list as a std::unique_ptr<Annots> and create it lazily inside getAnnots(). I move the body out of the header into the .cpp so it can include document/Annots.h and lock. I could build the list in the constructor, but that parses annotations for pages nobody draws, so I build it on first use. Lazy creation means two threads can race, so I hold a std::lock_guard on the XRef, the same table the Annots constructor probably reads through, while I check and create.

If xref_ is null I return nullptr and don't lock. I should check that Annots can take a Page*, and that XRef meets the lockable requirements, and whether the lock is recursive in case Annots' constructor locks it again. A test should confirm that repeated calls give the same pointer and that concurrent first calls make exactly one list.